When a download finally fails after the session has used up its retries, the desktop should get one notice saying so. The notice is titled "Download failed" and names the file and the reason, for example "f.bin: the server is busy (HTTP 503)". When the user stops a task themselves, no failure notice should appear. Today a session cannot be given its own retry settings, so this cannot be checked without real waits between attempts. The session should accept retry settings from whoever builds it, and the notice behaviour should be held in place by a test.

Right now every TaskSession test builds its Services by hand. It declares a HandOverQueue, a CurlSessionFactory, FormatSettings, a FixedClock, RecordingDialogs, Online, a FakeDeferrer and a RecordingNotifier, then passes them in a brace list together with an ImmediateProbeRunner and the program directory twice. That list has no retry settings in it. A session therefore probably runs with whatever default retry policy the transfer code carries, waits included, and a test has no way to make failing attempts quick or to fix how many there are.

What I want to pin down is how the session tells the desktop about a run's end. A run that fails after its last retry should produce exactly one notice. It should not produce one per attempt, and a stop the user asked for should produce none. To test that in a reasonable time I have to hand the session a policy with a zero wait and a small retry count. So Services gains a RetryPolicy as its last member, and the header comes into the test. The Services definition and main() still need a look so that the real program passes the policy it means to use.

A second test needs the same eight fakes, so I am gathering them into a small SessionFakes struct. Its services() method takes the program directory and an optional RetryPolicy that defaults to a default-constructed one, and builds the whole Services list, probe runner included. I keep the existing test's names working through references to the fields it touches, so its assertions stay as they are. I prefer this to copying the brace list a second time, because every later change to Services would then have to be made in each test.

The new test serves two resources. "/f.bin" answers 200 once, for the probe, and 503 after that. "/s.bin" stalls after 1000 bytes. The session is given a policy built as {2, {0 ms}, 60 s, {}}, which I read as two retries with no wait. Starting row 1 and waiting until its TfileThread has finished must leave four requests on "/f.bin": the probe, the run and two retries. That count confirms the policy really reached the worker. Next I start row 2, wait until the server reports the stall, stop the task, and release the stall. Stopping mid-transfer is the case that might wrongly look like a failure.

Notices probably go out through the deferrer, so I keep calling fireAll until it returns zero before I check anything. Only then does the notifier's list mean anything. The checks are exactly one notice, the summary "Download failed", and the body "f.bin: the server is busy (HTTP 503)". The body matters because it shows the reason comes from the last failed attempt's HTTP status and is worded for people. The single count covers both the one-per-run rule and the silence after a stop.

There are edge cases to keep in mind. The probe's 200 must not count as the run succeeding. The stall has to be released after the stop, or the worker could hang and the test with it. The first test uses the default policy, so its behaviour is unchanged.